Two notification texts have translation problems. The translator notes on the "Now running on AC" and "Now running on battery" subtitles do not reliably reach translators. The low battery message can garble translations with non-ASCII characters and is not formatted like the other notification texts. Both should show correctly in every language, with translators getting their context notes.

In batteryManagerDidDetectPowerSourceChangeTo the subtitle is picked with a ternary, and the `//:` translator comments sit between the condition and the `?`/`:` branches. The extraction tool probably does not attach comments placed inside an expression like that to the following translate call, so translators get no context. An if/else with each comment directly above its own assignment is the normal form lupdate understands. The runtime text does not change, and the subtitle still goes through formatted() as before.

For the low battery notification the body is built with QString::asprintf(qPrintable(format), unsigned(threshold)). qPrintable converts to the local 8-bit encoding, but asprintf reads its format as UTF-8, so accented characters in a translated format may come out wrong. A translated format is also an unchecked printf format, so a stray `%` specifier would read arguments that are never passed. Unlike the subtitle path, the body also skips formatted(). I will run the format through formatted() and replace the literal "%u" with QString::number(threshold). This keeps the existing "%u" placeholder, so current translations still work. Every "%u" is replaced, and a format without one simply shows no number. I should check that formatted() does not itself interpret or strip "%u". Tests should pin down three things: a format with non-ASCII text keeps it, the threshold number appears where "%u" was, and the critical flag still follows notificationMinimumCharge().